The simulator's paced line always delivers bytes one at a time, each as its stop bit goes. Real UART FIFOs and USB serial adapters deliver bytes in groups. Clients therefore never see that delivery pattern in testing. I want a `--chunk N` option that, together with `--baud`, delivers bytes N at a time. Each group should arrive when its last byte has gone. The default should keep the current behaviour.

Today LinePacer takes only a baud rate. In take() it releases a byte once endOfBytes(startUs, sent + 1) has passed, and nextWakeUs() aims at that same one-byte boundary. To support grouping, I am giving the constructor a chunk size with a default of 1, clamped to at least 1. I am also adding a groupEnd(piece) helper that returns sent + chunk capped at the piece's length. That makes the last group of a piece smaller when fewer bytes remain. take() then releases whole groups when their end has passed, and nextWakeUs() wakes at groupEnd. For a piece that hasn't started, it uses min(chunk, size) from startOf. Defaulting to 1 keeps existing callers and tests unchanged. Without --baud every reply still goes out at once.

Beyond the pacer, the options need to parse chunk in the range 1..4096, the help text needs an entry, and SimServer must pass options.chunk to the pacer. A test should use 4800 baud with chunk 8 and a 20-byte reply. It should check that the groups arrive as 8, 8, then 4 at their exact boundary microseconds, that nothing arrives one microsecond early, and that the frame ends with the last group. It should also check that a 3-byte piece arrives whole at 6250 us, and that invalid --chunk values are rejected.